The DIME reader only handles a page body sent with chunked transfer encoding and takes the chunk framing in a fixed, simple form. Some devices send the DIME message with a Content-Length, or as HTTP/1.0 with no length, ending it by closing the connection. Others add chunk extensions or a trailer. In all of these cases the records should come out the same, so that scans work whatever framing the device picks.

Today the DIME reader sits on top of the HTTP layer's chunk handling, and its tests only feed it chunked bodies under the fixed kHttpOk header. The related HTTP and payload code probably reads chunk data as raw text or parses only the plain form. A body counted by Content-Length, or one ended by the connection closing, never goes through it. A chunk-size line with ";x=y" or a trailer after the last chunk would probably break record parsing. The root cause is that framing is removed in several places, or not removed at all, instead of in one body decoder under the header reader.

I am moving framing removal into a single decoder in the HTTP layer. It is chosen from the header when http_read_header runs, and every consumer, including the DIME reader, the payload reader and the image data path, reads plain body bytes from it. The other approach the code suggests is to teach each reader about Content-Length and close-delimited bodies. That would repeat the same parsing in three places, and the chunk-extension and trailer quirks in each. Tests in the other readers change to match. Payloads now come back without chunk headers, and open_page reads the page header first.

For the DIME test I want one message of three records (MB with the SOAP part, a 21-byte middle record, ME with "end") in four framings: plain chunked, chunked with an extension and a trailer, counted, and HTTP/1.0 ended by the connection. Each runs with device reads of 1, 6 and 4096 bytes, so headers, chunk lines and record boundaries get split at odd points. Every case must yield the two data records and then HTTP_END.